At start-up, the store reads the rest of a large library on background workers straight away. That reading competes for the cores the main window needs to draw its first frame, so the window appears later than it should. The reading should wait until the window has been drawn. A window that never draws must not leave the library unread: the reading still has to begin after a short while.

Today beginBackgroundLoading reads the first page on the main thread, then immediately hands readLibrary to m_startupWorker with the thread pool, and chains finishReadingLibrary on the result. That work begins at once and loads the cores while MainWindow is doing its first paint. My plan is to keep the worker launch as a pending closure and start it on the first turn of the event loop through a zero-delay single shot. A caller can hold it in the meantime. VeskApp holds the reading right after it builds the MainWindow, and releases it when the window signals its first frame. The signal is emitted on the turn after the first paintEvent, so children are painted and the frame is flushed before it fires. Emitting it inside paintEvent would be too early.

A hold must not be permanent. So holding starts a timer of about a second that releases the hold by itself. Releasing runs the pending closure at most once, and it does nothing after the reading has begun. waitForStartup also has to release, or tests and tools would block forever. The test should seed more than firstPageSize items and hold the reading. It then turns the event loop and checks that only the first page is present and itemsLoaded is false. For both an explicit release and the self-release, it checks that searchReadyChanged arrives with the full library. Finally it releases again after the reading started and confirms the item count is unchanged.